The main window's tests reach straight into the form's widget members, such as the entry edits, the Add button and the hidden search controls. Because of this the form has to keep all its controls public, and any rename or regrouping inside the window breaks the tests. The tests should find each control by its object name instead, the way an outside observer would, so that the window's internals can stop being part of its interface. The tests must keep checking exactly the same behaviour: entering records, adding, and searching.

Today this fixture drives the window through direct member pointers. Examples are `form->kaisya`, `form->Debaisu`, `form->Edit1` through `form->Edit10`, `form->CmdAdd`, and the hidden search trio `SearchKaisyaName`, `SearchDebisuNo` and `CmdSearch`. `timeFields`, `enter`, `fieldTexts`, `add` and `search` all depend on those names being public members of `TMeinForm`. The form code has the same coupling. The free function `entryFields(const TMeinForm&)` reads the edits from outside the class, and that alone forces them to stay public. I am moving that list into the class, and probably the widgets become private too. Once that happens, every `form->X` in the tests stops compiling.

One option is to make the test fixture a friend of the form. I don't want that, because it keeps the tests tied to member layout, which is exactly what I'm trying to break. Looking controls up by object name ties the tests to what the window actually shows, and the names already match the members. So I'm changing the fixture to call small lookups, `edit("...")` for line edits and `button("...")` for push buttons. The other test files follow the same approach with `control<T>` and `partOf<T>` for the curve dialog. `search` still sets the two hidden fields and clicks `CmdSearch` before processing events. I'm also updating its comment to name the group by its title, 検索.

There are a few things to watch. Each control's objectName must be set and unique in the window. A lookup that finds nothing should fail the test loudly, not hand back a null pointer to dereference, so the helpers need to check for that. In `fieldTexts` the loop variable is called `edit`, which shadows the helper inside the loop. After the loop ends, `edit("Edit9")` resolves to the helper again. That's legal, but it reads oddly, so I'll keep it in mind. The order of `timeFields` must stay Edit2 through Edit8, because `enter` indexes it against `r.times`.

No test's expectations should change. Add, search and entry must behave exactly as before. The start-state test should still pin each control's parent, position, text, tooltip, help context and enabled or visible state, now reached by name. If all of that still passes, the lookups are reaching the same widgets the members did.